The VISCA answer fuzz target checks the status block, positions, model, HCIP answer and duplicate rule. It never feeds the VISCA-over-IP answer classifier, which is left to hand-rolled random loops in unit tests. The fuzzer should cover that classifier too, and should hold it to the rule that a datagram shorter than its 8-byte header is malformed.

The fuzz entry point already takes the raw input as an answer and runs checkModel, checkHcip and checkDuplicateRule on it. classifyViscaOverIpAnswer is only exercised by a fixed table of rows, plus a linear-congruential noise loop in the unit tests. That loop asserts nothing beyond not crashing. The same holds for the mt19937 loop over the status block and position parsers. Those loops are going away in favour of the fuzz targets, so the fuzzer has to take over classifier coverage, or the coverage is lost.

Rather than only calling the classifier for sanitizer coverage, I also want one property the fuzzer can check on every input: when size is below 8 the verdict must be viscaOverIpAnswer::malformed, whatever the bytes are. For 8 bytes or more, any verdict is acceptable here, since the table-driven test pins the specific cases. The header comment at the top of the file should state this new rule alongside the others.